The price sort keys each work out cent rounding for themselves, and other places in reports do the same thing their own way. When one of these copies drifts, the sort order stops matching the two-decimal text users see. All of them should follow one shared rule: half a cent rounds away from zero, and a negative that rounds to zero reads 0.

Right now priceOrder builds each slot's key with a local helper, shownCents. It takes the absolute value of the ten-thousandths units, adds 50, divides by 100, and puts the sign back. The report work list does the same job a different way, through shownAmount. Currency is getting a cents() method that rounds half away from zero, and that is meant to be the single rounding used for two-decimal text and for comparing shown amounts. So I'll drop shownCents and the <cstdlib> include, and have the key call price.cents(). The comment about negatives rounding to zero goes next to that call. I'm keeping the key in cents rather than switching to roundedToCent, because ranksOf only needs an integer.

There is one edge case the old helper mishandled. std::abs of INT64_MIN overflows. A test should check that cents() gives -92233720368547758 for that value, along with the half-cent boundaries ±49, ±50 and ±150. It should also check that roundedToCent equals cents times 100.